DistinctLines goes wrong when the input holds many very short lines, far more than its hash table's initial size estimate allows for. Duplicates across repeated rounds should collapse to first occurrences, order kept, CRLF-separated, however many short lines arrive.

DistinctLines deduplicates the lines of a Text and keeps the first occurrence of each in order. It probably sizes its hash table up front from a guess about average line length. With very short lines, such as numbers under 20000 ended by "\r\n", the count of distinct lines can pass what that first guess planned for. The table then has to grow mid-scan, or it fills up and lookups or inserts go wrong. I want the growth path to rehash correctly and keep insertion order. I would rather not size the table for the worst case, one line per byte or two, because that wastes memory on ordinary input.

The test builds 20000 lines from i * 7919 % 20000. Since 7919 is coprime to 20000, this is a permutation, so every line is distinct within a round. The same sequence then repeats twice more. The expected output is the first round joined with "\r\n" and no trailing separator. That pins down order kept across the resize, no duplicates surviving it, and CRLF handling.